Every battle builds a SeededRandom, and seeding the standard 64-bit Mersenne Twister behind it costs more than we want for that. Seeding should get cheaper. Every seed must still give exactly the same stream of numbers as before, so seeded and replayed matches stay identical.

Today SeededRandom keeps a std::mt19937_64 as its engine and derives r from 53 of its random bits, so r stays below 1 and draw(n) never reaches n. The cost is in seeding. The standard engine fills and prepares its whole state up front, even when a match uses only a few numbers. I can't swap in a different generator, because a new algorithm would change every seeded sequence and break anything that depends on repeating a seed. So I am writing our own MersenneTwister64, held as engine_ in place of the standard engine. It produces the same numbers but puts off that up-front work: for the first 312 numbers it twists the state one word at a time, and after that it twists whole rounds. The header then includes that new header instead of <random>. Because SeededRandom keeps the same interface, nothing that uses it has to change.

The risk is a mistake where the lazy path hands over to the whole-round path, or at unusual seeds. The test should compare our engine against std::mt19937_64 well past number 312. It should cover seeds 0, 1, 5489, 42, the top bit alone, all bits set, and an arbitrary mixed value. It should also run many scattered seeds that stop at different points inside the first 400 numbers. The test file now needs <random> itself.